The command-line tool can print a watch list's table with `show`, overriding the saved view with the table, range, absolute/percent and values/diffs options. There is no command that writes the watch list's CSV export file as the desktop program writes it. A new export command is wanted that accepts exactly the same FILE argument and view overrides as `show`, with the same validation and error messages, so scripts can produce the desktop's export from any view without opening the program. `show` must behave as it does today.

Today `addShowCommand` registers FILE, `--table`, `--range-start`, `--range-size` and the two mutually exclusive flag pairs directly on the `show` subcommand. `runShow` then interprets them inline. It builds a local `TableChoice` from the saved `displayMode` and `historyField`, maps a saved graph mode to `previousDisplayMode`, and replaces the choice wholesale when `--table` parses. It looks up the chosen EPIC, sets `diffAsPercent` and `historyAsDiffs` on the stockwatch, and clamps the range only when one of the range options was given. The table choice itself never reaches the `Stockwatch`. It lives only in the local that is passed to `makeTableLayout`.

A second command that writes the CSV export needs the same options and the same interpretation. Copying the registration and the interpretation would let the two commands drift apart in help text, exclusions and error handling. So I am splitting the work in two. `addViewOptions` registers FILE and every `ShowOptions` field except `--csv` on any `CLI::App`. `applyViewOptions` does the interpretation, and `show` keeps `--csv` for itself. Both are declared in the header so the export command can call them. `Stockwatch` is only forward-declared there because `applyViewOptions` takes it by reference.

The key design choice is that `applyViewOptions` writes the table choice into the stockwatch's saved view state, not into a returned `TableChoice`. It sets `displayMode`, `historyField` and, for an EPIC table, `selectedStock`. The desktop's export probably reads which table to write from the `Stockwatch` itself. The overrides therefore have to land where that code looks, just as the toggles already did. The range cannot live on the stockwatch in the same way, because `rangeStart` is not saved state. So it comes back in a small `ViewRangeChoice` holding start, size and a `given` flag. `given` tells a caller whether any range was requested, so the export can keep the saved behaviour at the newest snapshot when none was.

With that in place, `runShow` reads `displayMode` back from the stockwatch after applying the options. It still substitutes `previousDisplayMode` for a graph mode, and it passes `stockwatch->historyField` to `makeTableLayout`. The graph substitution now happens after `--table` is applied rather than before. That should not matter as long as `--table` never selects the graph. The EPIC lookup now runs only when `--table` names a stock, and I should check that `choose` never produced an EPIC for the saved state, or the no-`--table` path changes. The failure paths keep their statuses: a bad `--table` reports through `checkTableChoice` and returns `kExitUsage`, and an unknown EPIC goes through `fail` and names the file. When a range option is given, `clampRange` still holds both values within the history limits. Otherwise the values are simply start 0 and the saved `rangeSize`.

Beyond this file, `main` has to register the export command next to `show`. The recording status bar in the tests needs `setPaneText`, because the export path probably runs desktop code that updates the indicator panes. Tests can then assert on the pane text and on how many times panes were written.

Tests should pin down that `show` output is unchanged for a saved graph view, a saved history view and a `--table` override, including an EPIC table. They should cover an unknown EPIC and an invalid table with their exit statuses, and confirm that `--absolute`/`--percent` and `--values`/`--diffs` are still rejected together. On the export side, the tests should show that each override changes the file written, and that leaving out the range options gives the saved range.